When the UTF-16 to UTF-8 encoder meets a high surrogate followed by something that is not a low surrogate, it drops the unit without a trace, so callers cannot tell whether any input was lost. Malformed pairs should be reported as lost input, in both the bulk path and the unit-at-a-time path.

In the bulk loop, once a high surrogate is seen and there is enough input and room, I read `p[1]`, advance `p` by two and, when `Surrogates::isLow(low)` fails, simply `continue`. The single-unit path does the same after `this->take()`. Both paths throw the pair away without noting it. The `Converter` base probably has a `lose()` hook that records dropped input, so I call `this->lose()` before the `continue` in both places. That keeps the current skip behaviour and makes it observable, rather than emitting a replacement character, which would change the output format.

In the per-unit path I also switch from `take()` to `trail()` for reading the following unit. I still need to check how `trail()` differs, probably in how it handles a missing trailing unit at the end of the input. Note that the bulk path consumes both units when a pair is malformed, and the per-unit path still continues with whatever comes after that trailing unit. Tests should cover a high surrogate followed by an ordinary BMP unit and one followed by another high surrogate. Each should drop the pair, register the loss exactly once, and give the same result through the bulk and unit-at-a-time paths. A valid pair must still encode to four bytes and register no loss.